A receive that passes over a position counts it as missed even when that position's writer was killed before it marked its slot. No message was ever placed there: that writer either sends again or has ended. So a subscriber's received plus missed no longer equals what was placed since it joined, and the loss count runs high.

Wanted: a position let go before its writer marked it is not counted. A position whose writer marked it and then died inside its copy is still counted, and so is a slot whose bytes cannot be read. This should hold on every receive routine, plain and serialized.

Today the loss test has two kinds of loss, chosen by a boolean `unreadable`. In the writer-killed case it bumps `h.head` and leaves the slot's sequence word alone. That simulates a claim with no mark on the slot. The test then sends two messages and loops until `missed_count()` moves. It expects the first message (value 0) to be handed over with exactly one miss.

Under the behaviour I want, that setup is the case that must not be counted. An unmarked claimed position is exactly one the reader lets go. The library side now judges each position as its slot says: `pass_over_older_ring_positions` runs `judge_unpublished` on each and calls `count_missed_except` with the let-go ones subtracted. So the old case, kept as is, would now assert the wrong count.

I split the loss into three kinds with an enum instead of stacking booleans.

The first is `KilledInsideItsCopy`. The claimed position's slot carries the writer's mark, `(p + 1) | kWritingMark`, and is never published. I write that word directly into the sequence word at index `p & l.mask`. I use `dispatch::serde_sequence` or `dispatch::pod_sequence` depending on `c.serialized`, reading the local state from the subscriber's ring. This case is still counted once.

The second is `KilledBeforeItsMark`, which is the old setup of head bumped and slot untouched. Now it must end with `missed_count()` at 0.

The third is `Unreadable`. It is unchanged: value 1 is handed over and one miss is counted.

The loop's detection signal has to change. It waits until the missed count moves, and in the before-mark case the count never moves. The test would get message 0 while the count stood still, and fail its assertion that nothing was handed over. I switch the signal to the ring's count of pass-overs, `sub.ring().passes_over`, since a pass-over happens in all three kinds whether or not it counts. This needs the ring to keep that counter where a test can read it. I still have to check that it is bumped at every pass-over, on every routine, and only then. While the counter has not moved, `recv()` must return nothing: the receive is still waiting out the 20 ms lease. Once it moves, the message must be there.

For the before-mark case I considered reading "no change in missed" together with a received value as the end condition. That cannot tell a pass-over apart from an ordinary receive of message 0 after the lease. A dedicated pass-over counter keeps the assertion about what was counted separate from the signal that a pass-over happened.

The table grows. The plain, plain-keeping-the-newest and serialized writer-killed rows become `KilledInsideItsCopy`. I add plain and serialized `KilledBeforeItsMark` rows, and `SerializedUnreadable` stays `Unreadable`. In both the marked and unmarked cases the next message handed over must be value 0. The lost position comes before both sends, so the two sends land after it regardless of whether it is counted.

The header comment above the cases changes to describe all three kinds and which of them count. Beyond this test, the writer's own path needs to agree: a writer that finds its own position already let go must write nothing there. That is what `take_marked_slot` now does when `at == p + 1` on a let-go word. The spill release after a slot is taken goes by the word it replaced. The kill/stop table in the new test file pins the same rule across whole runs: received plus missed equals placed.